The command line can add timers from a duration, a time of day or a free phrase, but it cannot start a timer from a saved preset. A user who keeps presets in the プリセット / Presets menu has to open the window and pick the preset by hand, which rules out scripts, shortcuts and launchers.

I want a `--preset NAME` option that takes the preset's title as the menu lists it. It should add a timer from that preset, start it, and print the new timer's identity, the same way `--add` and `--new` do. It should also work when no copy of the program is running, by starting one. An empty name or a name with no matching preset should count as a bad argument.

Today ParseArguments declares one QCommandLineOption per command, including add, at, new, start-timer and the others. A table maps each option to a Command::Action, and a loop reports any second command as a conflict with the first. After that, the action decides which values get read: --new reads its phrase and returns fail when the phrase cannot be read. Nothing takes a preset name, and HelpText says nothing about presets. Its closing paragraph lists only --add, --at, --new and --show as the commands that start the program when no copy runs.

The new option follows the same pattern. I declare preset with a NAME value, add it to parser.addOptions, and map it to Command::Action::Preset in the commands table. That way conflicts such as --preset with --new come from the existing loop with no new code. Once the action is known, I copy the value into c.preset. I do not check here whether the preset exists. The presets live in the settings file, and the program reads that file. The running copy answers over the bus with its own refusal. When no copy runs, the launcher side calls PresetRefusal before it starts anything. Looking the preset up in the parser would make parsing depend on files and would duplicate that check. The one thing the parser can settle by itself is an empty name, so I reject c.preset.trimmed().isEmpty() with "--preset: the name is empty".

For edge cases: the value should go through untouched, including spaces, ampersands and Japanese text such as "紅茶 & R&D". Ampersands matter because menu titles use them for accelerators, so I must not strip or mangle them. I trim the value only to test for emptiness and store the raw value. Giving --preset with no value at all should already fail inside QCommandLineParser, naming the option. --title together with --preset should be refused like any option that does not apply to the command. I still need to check that the existing validation of title, sound and alarm time actually rejects it for this action.

Other places need to change with it. Command needs the Preset action and a preset field. runOnCopy must call StartPreset, print the identity it gets back, and put the "--preset: " prefix on refusals. HandleCommandLine must let Preset through when no copy runs. The start-up path must call commands.StartPreset. The help text gets a line describing the option, an updated "Without a running copy" sentence that includes --preset, and a note in the exit-status paragraph that an unknown preset name is a bad argument, exit status 2.

The tests should pin down three things. First, a name with spaces and ampersands parses to Action::Preset with the exact string. Second, an empty value gives an error that mentions --preset and "empty", and a missing value gives an error that mentions --preset. Third, --title with --preset is refused, and --preset with --new is reported as a conflict that names both options. On the bus side, the tests should cover starting a saved preset, the refusal text for an unknown name, and the increased method count.